Taking the derivative of an expression with respect to one variable, and splitting an expression into the part that touches a chosen set of variables and the rest, both walk every quadratic and higher-order term. On very large expressions this can run a long time, and there is no way to stop it once started. These operations should honour a user's interrupt the way other long walks over an expression are being made to. They should stop early and report the interruption instead of running to the end.

Today `Expression::derivative(uint32_t k)` returns a plain `Expression`. It loops over every neighbourhood entry of every row in `quadratic->adj`, and over every entry of `higher_order->entries`, and nothing is checked between terms. `Expression::separate` already returns a `Result` of a pair. Still, its loops over `linear.biases`, the quadratic adjacency and the higher-order entries run to completion without checking anything. Elsewhere the same kind of walk is getting an `InterruptPoll`, with `OV_TRY(poll.step())` per item: the term-list drains, environment content comparison, and expression and environment encoding. So these two should match.

For `separate`, the only change is a local `InterruptPoll` and a step at the top of each inner loop body, ahead of the zero-bias `continue`. Putting it first means skipped zero terms still count toward the poll. A long run of zeros can then be interrupted too. `derivative` has to change its return type to `Result<Expression>` so that it can carry the interruption. That breaks every caller. Each call site needs a look and will probably need `OV_TRY` or explicit handling. Any binding that exposes derivative will have to turn the error into whatever the user-facing interrupt error is. I step only in the quadratic and higher-order loops of `derivative`. It reads a single linear coefficient with `linear.get(k)` and does not loop over the linear terms, so there is nothing there to poll.

Tests should check that `derivative` and `separate` give the same results as before when no interrupt is pending. That includes the square case, where k*k gives 2c*k, and expressions with zero coefficients. With an interrupt raised during a large expression, both should return the interrupted error instead of a partial result.